The edit control ignores EM_REPLACESEL. Programs that append to a log, or insert text at the caret this way, see nothing happen. The message should replace the current selection with the given text, honour the text limit and the undo flag, leave the caret after the inserted text, and send the usual notifications.

Today Message handles things like EM_GETLINE and EM_LIMITTEXT, but EM_REPLACESEL falls through and nothing changes. The building blocks are already there. Replace takes a start, an end, the text, a flag, and an undo flag, and returns how much it inserted. FHitLimit tells me whether the text was cut at the limit. SetSel, ScrollCaret and Changed cover the rest. I treat a null lParam as empty text, run the text through Filter as SetAllText does, and pass wParam != 0 as the undo flag. I read SelStart before calling Replace because the selection moves afterwards.

Changed can send notifications, and the parent may destroy the control in its handler. So I check FDead and return before anything else touches the control. I save FHitLimit before Changed runs, because that call could reset it. I raise EN_MAXTEXT only if the limit was hit, and still raise it when nothing could be inserted. Tests should cover replacing a selection, the caret landing after the inserted text, a null lParam, and EN_MAXTEXT when inserting at the limit.